Each result's test record (the verdict on whether the method's conditions were met, the reasons, and the full record) is not kept today. Files made by older versions need to gain local storage for these records when opened, and their outbox needs the columns that send the record with the result. Without that, such files cannot hold or send verdicts.

Right now openFile decides whether the outbox is current by checking for the 'service' column in pragma_table_info('outbox'). It repairs the outbox only when that column is missing. The outbox now also carries usloviya, prichina and zapis, which ensureOutboxTable adds in order, with zapis last. So I check for 'zapis' instead. A file that already has 'service' but not the record columns then still counts as stale and gets upgraded.

For the local record table I look for the zapis_follows trigger rather than the zapis table. The trigger and table are created together in one transaction, and the trigger is what keeps a record deleted along with its result, so its presence is the better sign the upgrade finished. I call ensureRecordTable only when tables > 0, so a brand-new file keeps going through createSchema. A test should open an old-format file and confirm that the zapis table, the trigger and the outbox columns all appear. It should also confirm that deleting a row from Analizy removes its record.